When a box comes back on the network at a new address, the first query to it can still land on the old address. Today that query is retried only once, 1.5 s later. On a loaded machine the network's caches can take longer than that to drop the stale address, so the retry fails too and the box never appears in the list. A box that could not be reached should get a couple more chances, each a little further apart. A device that takes the connection and then never answers should still be asked only once.

Right now `ChercheurBox::interroger` takes a `bool relance`. When a query fails with a transport error that is not the time-out, and this was not already a retry, it arms a single timer for `ATTENTE_RELANCE` (1.5 s). That timer re-queries with `relance` set to true, and the retry's failure ends it. The one-second cache window the comment relies on is the lower bound on a busy machine, not the actual delay, so one retry at 1.5 s is sometimes too early.

I'll turn the flag into an attempt counter `essai`, counting the queries already made, and cap it with a constant `RELANCES` of 2. Each retry waits `ATTENTE_RELANCE * (1 << essai)`, so 1.5 s and then 3 s, giving the caches about 4.5 s in total. Doubling spreads the tries out without making a box that is merely slow wait long on the first retry. I considered raising the single delay instead, but that would slow the common case where 1.5 s already works. `resolu` starts at 0. The timer's lambda captures `essai` and passes `essai + 1`. The time-out case still never retries, so a mute device costs one query. The generation check and the erase of `relances_` on a new resolution are unchanged, so a restart still drops a pending retry.

The header comment has to describe the new schedule, and the test gets a new name. The test should pin that an unreachable box costs exactly three queries, as the request count after three failures with 3 s advances shows. It should also check that a restart still cancels a retry that is waiting.